The workspace walk can blow up in two ways. Folder links that reach the same folder by many different paths make it walk that folder again and again, and the cost can grow without bound. A huge or sparse file under a note's name gets read whole into memory. Each real folder should be walked only once, and the size of note reads should have a cap, so the walk's time and memory stay bounded.

Right now the `Walker` keeps `path_`, a vector of (device, inode) pairs for the folders on the current path. It refuses to enter a folder only when that folder is an ancestor, and pops the pair on the way out. This stops loops. It does not stop a diamond of links, though: several links to one folder are each walked in full, and nested diamonds multiply. The fix is to remember every folder ever entered, in an unordered set keyed by a small `FolderId` struct with a hash, and never pop. The folder is then walked under the first path that meets it, and a link back to an ancestor adds nothing. The header comment needs to describe this new rule.

For reads, `read_whole_file` trusts `st_size`. I'll give `base::read_to_end` a `limit` that defaults to SIZE_MAX, so other callers keep today's behaviour. It refuses with EFBIG when the reported size is over the limit, and never grows the buffer past one byte beyond the limit. That one extra byte is enough to notice a file that grew. Tests should cover: a file exactly at the limit, with and without a known size; one byte over the limit; a file that grew after being sized; a reported size that is over the limit; and how far the file offset moved in each case.